When an exFAT file's cluster chain is missing from the FAT, recovery quietly guesses that the rest of the file lies contiguous. It does this when no FAT is loaded, or when a live file's chain hits a free entry. The guess can be wrong and copy out garbage as if it were good data. Such files should be flagged so a copy can be refused, and the guessed extent should stay inside the volume.

Today BuildFileDataRun takes only the file info. For a file without a FAT chain it adds one run of the full needed cluster count, starting at the first cluster, with no clamp to the volume. When the FAT is invalid, the tree builder fakes u8NoFatChain on a copy of the info, so BuildFile never learns the chain was guessed. For a live file whose chain ends early at a free entry, the chain loop just stops, leaving a short file. I'll add an optional out-parameter, pChainLost, defaulting to nullptr so existing callers keep working. It gets set when a live, chained file needing more than one cluster is built without a valid FAT, or when its chain stops at a free entry (next cluster 0). An end mark or an out-of-heap link still ends the data there.

In that free-entry case I'll append the rest as one run right after the last cluster. Both guessed runs are clamped by m_u64ClusterLimit, and an empty rest is not added. Deleted files are not flagged, since their chains are cleared anyway. BuildFile then sets kCodeChainLost as a copy refusal, and the tree builder stops rewriting info and passes it as it is.

Tests should pin down these cases:
- a live file without a FAT is flagged;
- a single-cluster file is not;
- a chain ending at a free entry gets a trailing run and the flag;
- a run near the volume end is clamped.